The view class does two jobs: it draws the window and it runs the notification and mail machinery. That machinery covers digest commands, the mail-in-flight wait, the wait result, the outbox and the hourly send count. The headless digest runner and the tests reach into the view's public fields for all of it. That work should live behind its own interface, so callers no longer depend on view internals.

Right now RunDigest calls view.OnDigestCommand(kind) and then checks view.MailInFlight(). If nothing is in flight, it returns kExitFailed. Otherwise a status listener on kPaneMail quits the event loop once the mail is no longer in flight, and the exit code comes from the public field view.lastMailWaitResult. The tests poke at the same kind of fields: sendCountdown, sendsThisHour and dailyJobState, along with the kTimerMailWait constant on CZentrovaView. None of this is really view state. It is engine state that the view happens to own.

I am moving that logic into a NotificationEngine that the view exposes through Engine(). The raw fields become read-only accessors: LastMailWaitResult(), MailWaitPollsLeft(), SendsThisHour() and DailyJobState(). The timer id moves to the engine too. Pane constants such as kPaneMail stay on the view, because the status bar is still the view's job. I am not adding forwarding methods on the view; that would keep the old coupling alive. Instead every caller goes through the engine: this runner, the mail-wait, outbox and GUI notification tests, and probably other call sites I still need to check. The behaviour has to stay exactly the same. The early kExitFailed still fires when nothing is in flight, and only a wait result of 0 maps to kExitOk. The existing tests should pass with nothing changed but their access paths.